When a PGN game is cut off without a result, the error message names the wrong line. If the file ends in blank lines, it reports the line the reader stopped at, not the last line that has text. Users need the last real line to find where the file was cut.

The scanner counts lines in line_ as it reads. When the input runs out before a result token (1-0, 0-1, 1/2-1/2 or *), it throws a PgnError that says the text is cut off after line line_. By then the skipping loop has eaten all trailing white space, newlines included. So a file that ends in a few empty lines reports a line past the last move. The count is not wrong, it just marks where reading stopped, not where the content ended.

I'll keep a second counter, lastLine_, starting at 1, and set it to line_ whenever the skipping loop peeks a character that isn't white space. Then the error message uses lastLine_. I set it before the '%' check, so an escape line counts as content. That's probably fine. Rewinding line_ would break other messages, so a separate field is better. A test should feed a truncated game followed by several blank lines and check that the message names the line of the last move.